The measure pass reads an NC program and writes an intermediate file of records and blocks. Line numbers and record counts there are plain ints. Today nothing stops a program with more lines than an int can count, or one that makes more records and blocks than that, from overflowing the counts silently. Such a program should be refused up front with a clear "file too large" error. The error names the file and the limit, so that later stages never see counts that have wrapped.

Today MeasurePass::Run reads lines and stops on kLineTooLong or kLineReadError. The Write overloads for moves and holes, and CarryBlock, each append a line to the intermediate file with no bound on how many lines there are. The intermediate file holds a units line, then a line for each move, hole and carried block. A reader that numbers lines with an int cannot deliver more than it can count.

I'll keep a count, lines_, that starts at 1 for the units line. A CountLine helper refuses with kMeasureTooLarge once the count reaches gLineCountLimit, and I call it before every WriteMove, WriteHole and WriteBlock. I put the check ahead of the write so that no line is written past the limit. For the input side, I assume the line reader reports kLineTooMany. That needs checking, and Run must map it to the same result. DescribeMeasureFailure gets a case that composes kMeasureTooLargeText with the file and the limit. I'm choosing one error for both the input and the output limits rather than separate ones. The user can't tell them apart in any useful way, and the message says both are capped at the same number.

A test can't reach INT_MAX, so the limit must be lowerable, which is what LineCountLimit is for. With the limit at 8, a body whose intermediate file has exactly seven lines must pass. The test then needs three refusals that match the exact message: nine input lines, a program whose records and blocks run past the limit, and a canned cycle whose K10 repeat makes ten holes.